When the broker's primary dies and a secondary takes over, it can hand out a printer handle that another application still holds. It guards only against the handles in the handle table and those the taking-over process got itself. So if the table is cut or comes from another build, handles given to other processes are forgotten. Handles for other local names (60–99) are not guarded at all. A reused handle then names the wrong printer. After any takeover, a newly found printer must never get a handle that any process of the broker may still hold.

Today each process keeps one atomic, highestHandleHeld, for the highest handle the primary gave it. On takeover, shareHandles sets the network floor to the larger of the table's highest published handle and that value. This has two gaps. First, if the handle table cannot be read (cut to zero, or written by a different build), the only floor left is this process's own mark. Handles the primary gave to other secondaries are invisible. Second, other local names are never raised above anything. newHandle numbers them from kFirstOtherLocalHandle, just past the handles it knows. A handle in 60–99 that another application holds can therefore go to a different name.

I want the record of held handles to survive when the handle table does not. The application table ("bcemem_apphandles") is a separate mapping that every process already shares, so I will add two words after its header. One is the highest network handle handed out, the other the highest other-local one. That changes the layout, so kAppTableWords grows by two and the layout version goes from 1 to 2. A process of another build will then not read the new words as something else. The application table can itself be cut, so each process also keeps its own pair of marks, highestNetworkHeld and highestOtherLocalHeld. A takeover uses the larger of the shared mark and its own. Both ranges are numbered upward, so a single highest value per range is enough.

Order matters. noteHandleHeld must raise both the shared and own marks before the application sees the handle. Otherwise a kill in between leaves a held handle unrecorded. handlesHeld returns the combined marks. shareHandles takes them as a struct and sets a new local floor, which newHandle respects. The other-local range still yields 0 once it reaches kFirstNetworkHandle − 1. Tests should cut the handle table, and separately write a foreign version into it. Then, after a takeover, they should check that handles from 101 upward name the expected printers or report BCE_ERR_BAD_HANDLE, and never name a different printer.